Batch and single exports can write only a CSV record. Users want a JSON Lines file as an alternative output (/exportJSON=), or alongside the CSV. Parallel runs must be able to share that file and lose nothing, and a run killed mid-write must not leave a half-written object behind. A torn last line can never be parsed, and a reader that meets it stops reading there.

Today this file offers AppendLinesLocked and AppendCsvRecordLocked. Both open the target under a lock and write in kRecordPiece chunks through WriteOrCutBack, calling recordPieceHook after each piece so a test can kill the process mid-record. A write that fails partway is cut back, but a process that is killed simply stops, and its unfinished tail stays in the file. For CSV there is noted-start handling (NotedStart) that deals with this. For JSON Lines the rule is simpler: every object ends with "\n", so a file whose last byte is not a line break has a torn last object. I will add AppendJsonLinesLocked. It checks EndsWithLineBreak and, if the check fails, truncates the file back to just after the last "\n" before appending. No side notes are needed, unlike the CSV path.

To find that point, AfterLastLineBreak scans backwards in 64 KiB preads and retries on EINTR. If it finds no break, it returns 0, so the whole file is one torn line. If a read fails, it returns the full size, so it never cuts on a guess. A failed ftruncate throws through Fail. The header has to document the new function, and the batch staging has to carry a JSON line next to the CSV record. Tests should use the hook to kill a run mid-line, then append again and check that every line parses. They should also cover a file with no line break at all, and check that an intact file is left untouched.